On X11 our frameless window can be dragged to move it, but it cannot be resized from its edges through the window manager. An edge or corner drag should start a window-manager resize from the original press point, just as moving already does. Other platforms should keep their current behaviour.

Today startX11WindowMove sends a _NET_WM_MOVERESIZE client message to the root window. First it checks that the window manager lists that atom. It hard-codes the direction word, data.l[2], to 8 (move), and passes the press coordinates, Button1 and the normal-application source. Resizing uses the same message and only needs a different direction value. Rather than write a second near-identical sender, I will generalise this one into startX11WindowMoveResize and have it take an X11MoveResize value, cast to long, as the direction. The enumerator values must match the EWMH direction numbers. Move must stay 8, and the values should be checked against the spec.

The Qt-side caller gains startWindowResize. It maps Qt::Edges onto the eight sizing directions. A left or right edge combines with top or bottom into a corner, and top or bottom alone gives a side. Off X11 it falls back to startSystemResize. A test should pin the edge-to-direction mapping and check that Move still sends 8.